In the settings dialog kind where "..." is disabled, nothing confirms that clicking it really does nothing. If a click ever opened the file chooser, its modal loop would swallow the next press, and "ｷｬﾝｾﾙ" or the close box would seem to fail. The music file name checks under code page 932 also use only "曲". That misses the common trap of a double-byte character whose second byte is "\". File names such as "曲ソ.mp3" must round-trip intact. Both cases need coverage so that regressions show up.

CancelAndTheCloseBoxLeaveTheFileAsItWas changes the repeat field, taps Enter and Escape, and then presses "lbl_BGM" with the left button to check that nothing has been written. It never clicks the "..." control, `dialog->chooser`, which is disabled in this kind. A disabled control that still reacted would open a chooser. Its modal loop would then hold the following press away from the dialog, and the test would fail in a confusing place, or pass for the wrong reason. I will click the centre of the chooser's screen rect with ClickAt and assert that the click went through. After the press, I will wait for the next event with WaitForKind(2) and expect it to be empty. I will also expect VisibleWindowsOf the host's pid to be exactly one window. That pins down "no window beside the dialog" directly, instead of relying on input order alone. The comment above the test needs to mention the disabled "..." as well.

NamesForTheCodePage currently uses "曲.mp3", which encodes to 8B C8 under 932. Neither byte is 0x5C, so path handling that splits on "\" byte by byte would pass unnoticed. The second byte of ソ in 932 is 0x5C. Adding ソ after 曲 makes the expected narrow name 8B C8 83 5C followed by ".mp3". Any code that treats that trail byte as a path separator would cut the name or change the folder, and the existing comparison would catch it.

The 1252 branch uses the Japanese name as its name that cannot be represented, so it picks up the new character too. That should still be fine, because it only has to be unrepresentable there. I still need to check the production path code that splits directory and file names. It should probably walk the string with lead-byte awareness, or work in wide characters, or the new name will fail.